Loading a very large song list, on the order of 100,000 songs, is slow to fill and uses too much memory. Every cell of every row is a separately allocated string, and the whole result set is fetched before the list is built. Restoring the saved sort can also re-sort the list several times, once for each setting that changes. The list should fill quickly, stay compact, and sort only once when its sort settings change, with display, lookup and editing behaving exactly as they do today.

Today each SongListItem holds its cells as a QStringList, so every row costs one heap allocation per cell plus the list itself. insertItem takes a ready-made item. The sort state is changed through three setters: setSorted, setSortKey and setSortOrder. Each of them probably resorts whenever sorting is on. So lvSortList, which restores the stored key and order, can sort the whole list more than once in a row.

I'll store a row's cells as a single QString with each cell ended by a NUL separator. That costs one allocation per row. cellCount counts separators. cell(column) walks to the column and returns a QStringView, or an empty view past the end, which matches the old value(column, "") behaviour. appendCell has to strip any embedded NUL, or a cell would split the row. Because cellOf now returns a view, the sort comparison in before() needs a look so it still compares the same text.

setCells cannot overwrite one cell in place any more. It rebuilds the row: new values where given and not skipped, old values otherwise, up to the longer of the two lengths. It then resorts only if the sort column's text actually differs. The three setters become a single setSort(sorted, key, order) that sorts once. Its callers change accordingly: lvSortList gathers key and order first, and lvSetSongList turns sorting off while keeping the current key and order. insertItem takes the key and cells directly and builds the item in place. Loading can stream rows through an item builder rather than filling a whole recordset first.

Tests should cover:
- cell() past the end returns empty.
- An embedded NUL is stripped.
- setCells with skip and with shorter or longer input keeps the other cells.
- A change to a non-sort cell does not reorder the list.
- setSort emits one sort pass.